The upgrade window needs to drive the Kelo6 dock over USB and over the network. The USB layer's device types reuse the name tpKeloExpress, so that code and the dock enumerator's unscoped dock-type names now meet and clash. The dock-type names must stop leaking into the surrounding scope, so both can live in one translation unit, while enumeration keeps working for every dock family.

Today TPDockType is a plain enum, so tpKeloExpress, tpMP_KeloExpress and tpKelo6 sit in the global namespace. The USB layer has its own tpKeloExpress, and the window now pulls in both, so the names collide. I could rename one set, but the cleanest fix is to make TPDockType an enum class. Its values stay 0, 1 and 2, and every use has to qualify them. That covers the enumerator's default FDockType, the window's SetDockType call, and the Start calls in this test file, which become TPDockType::tpKelo6, TPDockType::tpKeloExpress and TPDockType::tpMP_KeloExpress.

A scoped enum no longer converts to int on its own, so ChooseFamily cannot index Families with it. I cast it once to int, then keep the same rule as before: a value outside 0 to 2 leaves the ports and the name as they were. The existing enumeration tests should behave exactly as before. They cover listing in order of arrival, finding the name anywhere in the answer, and a restart that empties the lists within the 10000 ms window. Nothing in them should change except the qualified names.